Models whose vertices use spherical deformation (SDEF) are skinned with plain linear blending, so joints such as elbows and knees collapse or pinch in ways the authoring tool does not show. Such vertices should be blended spherically, on both the GPU and the CPU skinning paths.

Today the shader header declares vertex attributes up to kAttribWeights1 at 11, and the program kinds are 0 rigid, 1 skin-4 and 2 skin-8. No kind carries the SDEF data: the centre C and the two reference points R0 and R1. The converter is getting per-position SDEF blends stored on the frame, with positions lacking one left to blend linearly. The GPU draw path is also switching to pick the program from the block's format kind rather than the list kind, so a vertex block can ask for a fourth kind. I add three attribute slots after the weights, kAttribSdefC, kAttribSdefR0 and kAttribSdefR1 at 12, 13 and 14, and extend the comment on the program getter to name kind 3, skin-4 with spherically blended vertices.

I make it a separate kind rather than folding it into skin-4, so meshes without SDEF keep the cheaper program and inputs. The shader sources and the binding code probably still need to bind the new slots and handle kind 3; I still need to look at them. A test should check that an SDEF vertex skinned on the GPU matches the CPU result from SdefPoint and SdefDirection. It should also check that a vertex without SDEF data still blends linearly.